Every action of the full menu's list page (route, search, move, rename, sort, delete) is wired by hand into a single input step, and each prompt handle is kept in the plugin state. I want each feature to declare its own button, with its control, text, enabled rule and press, so actions stay self-contained and testable.

Right now run_main_menu's input step handles sort, rename, delete, route, search, move, the switches and navigation in one place. Search and move have their own take_search_press and take_move_press functions, and their prompts sit in the state (search.search_prompt, search.move_prompt, rename_prompt, delete_prompt). The route's press logic probably also lives in the list page. I am turning each action into a const button record declared next to its feature. Routing is one of them: this header gets control_route, bound to INPUT_GAME_MENU_TAB_RIGHT_SECONDARY (which pulls in game_hashes.h), and an extern route_button. I prefer this to another take_*_press helper because the page can then iterate buttons in one uniform way.

In gps_route.cpp the button says "Clear Route" when the selected row's marker is already routed and "Route" otherwise. It is enabled only while the list has rows, rechecked each tick. A press with no selected marker does nothing. Starting a route logs the label and the distance in metres. For that the source needs whole_metres, which I have to move out of the list page's header, and it needs cmath for sqrt. Tests should read prompts through button_prompt, and they should pin the route text toggling between the two labels and the button being disabled on an empty list.